The link-layer classes still carry cryptic prefixed names: TSendThread, TRcvThread and TComCtr. Readers of the station, test and download code have to guess what they are. Give them plain descriptive names across the project, including the tests, and keep behaviour unchanged.

The send thread, receive thread and handset poller are still called TSendThread, TRcvThread and TComCtr. Their headers in link/ carry the same names. The leading T and the abbreviations do not say what the classes do. TComCtr in particular hides the fact that it polls handsets. I am renaming them to SendThread, ReceiveThread and HandsetPoller, and renaming the headers to match. This is a pure rename. Adding aliases under the old names would keep both spellings alive indefinitely, so I am not adding any.

Every user has to follow. That means the StationConfig, StationPage and TestPage constructors and members, the forward declarations, JobReply and DeliverReply, the job lambdas passed to RegisterJob, the fuzzer, the LineHolder and WaitIdle helpers, and the test fixtures. This file's fixture and its plain test build the send thread from a port and a clock, and only their declarations change. No test logic changes. The existing tests passing unchanged after a full build is the check that nothing was missed.